The speed program reports idle, steady and worst-case block costs, the zita-convolver comparison and memory use, but it never measures what happens when sound resumes after a stop. A host stop followed by a move or head turn during the pause, or a move in the very block the sound starts, can make one of the first blocks far costlier than a steady block. At 64-sample blocks that is where dropouts come from. I want the program to report, at 48 kHz in 64-sample blocks, the dearest of the first blocks after waking against the median steady block, with a plain wake (nothing changed) as the baseline.

Today the program drives processBlock in three states at 64, 512 and 1024 samples, at 44.1 and 48 kHz. It compares with the zita peer at the same blocks and reports the heap one instance holds. Every figure is a steady figure. A single expensive block right after waking disappears into a median, yet at 64 samples and 48 kHz the budget per block is tiny, so that one block is the one that matters.

The need comes from the engine's wake path. settle() calls recomputeTargets() every time, even though the idle weight steps already keep the targets current. reset() simply clears vectorsDirty, so a change that was pending at the stop is forgotten. I am making the recomputation in settle() conditional on vectorsDirty or a new targetsBehind flag. reset() sets that flag when it drops a pending change, and targetsRecomputed() clears it. startAt() also marks vectorsDirty so a fresh start still recomputes. That cuts redundant work on waking, but I need numbers that show the wake cost and show that a move during the pause is still handled.

I add a separate driver rather than reusing the steady one, because the rate and block are fixed here and each trial needs reset() and parameter changes between runs. Each trial has three parts. First, reset(), one second of silence, then four timed blocks of noise, which gives the baseline cost of any wake. Second, reset(), a move of xpos, ypos and headangle, the same second of silence, then four timed blocks. After that come 100 untimed and 100 timed blocks for the steady median. Third, reset(), a quarter second of silence, the move, and timing from the very next block. Then follow 1.5 seconds of untimed sound so the glides have ended before the next trial. The moves alternate on 2t and 2t+1 between two places with different head angles (60 and −45 degrees). Every move therefore lands somewhere new and probably forces a new bake.

For each wake I keep the dearest of the first four blocks, not their mean, since the peak is what causes a dropout. Across trials I take the median, so one descheduled block does not decide the row. Timing uses threadSeconds() around processBlock alone, so filling the buffer is excluded. The last output sample goes into sink so the work cannot be dropped. The trial count is max(9, 5 × rounds), which always gives a count of at least 9 for the median. The steady samples are pooled over all trials, so their count is even. median() takes the upper middle element, which is fine for a benchmark.

Along with the driver, I include algorithm for sort, max_element and max. The header comment gains the new measurement. The output is a table in the existing markdown style, with rows for a pause with nothing changed, a pause with a move, and a move in the block of the change. Each row shows the dearest block, the steady block and their ratio, so the reader can compare the moving rows with the baseline.

This is a measurement, not a pass/fail check. The engine change itself needs a test that pins down correctness. A move whose recomputation is still pending when reset() runs must reach weightsCurrent and tapsCurrent at the next settle. A settle with nothing pending must leave the targets as the idle steps left them. startAt() must always produce freshly computed targets.